The command-line tool has no way to run the program's update check against a draws file, apply that update, or produce the exports of the "Salvataggi" tab. Users want "aggiorna" and "esporta" commands that use the same archive the program would use.

Today loadProgramArchive both decides which archive the program would use and reads it whole into a DrawArchive. The decision goes like this: the --archivio file first, then the PercorsoArchivio from the program database, then the default archive path, and last the bundled draws file read as update rows. On the way it also picks up EstrazioneIniziale as firstIndex. The aggiorna command needs that same decision but not the in-memory archive. It has to open the archive database itself, read-only for the check and for writing only with --applica. If the chosen source is the bundled draws file, there is no database, so it must refuse to apply. So I am splitting the locating step into locateProgramArchive, which returns an ArchiveLocation holding the path, whether it is the draws file, and firstIndex. loadProgramArchive keeps its behaviour by calling it and then loading. I am not copying the lookup logic into the new command, because the two copies would drift apart.

The error text for a missing archive stays in the locating step. Esporta can keep using loadProgramArchive. The tests should cover each kind of source, check that a check-only run never writes, and check that --applica against the bundled draws file is refused.